The playback controls lose keys and stop at awkward moments. Several keys pressed before the next frame is drawn count as one, because each move starts from the frame still on screen. Seeking to or past the end quits the demo, where a video player would hold on the last frame, and play at that point should start again from the beginning. There is no q to quit, capital letters do nothing, and there is no way to go full screen, mute the music or click the timeline to seek. The overlay should also show the total length, the scene names and a readable status.

Today `Player` has no clock of its own. `press` takes `shownMs`, the time of the frame last drawn, and when the player is not holding, every move is measured from that value. If four Rights arrive between two frames, each one computes `shownMs + 5000`, and the programme moves 5 s, not 20 s. The fix is for the player to own the programme's time. It keeps an anchor (a programme time and the steady wall time it was set at), so `positionMs(nowMs)` is the anchor plus the elapsed wall time while running, or `heldMs_` while held. `press` then takes `nowMs`, and a second key moves on from where the first one left the programme, not from what is on screen. The shell calls `start` once loading is done, and `runFrom` re-anchors on every move while running and on every resume. I prefer this to making the shell update `shownMs` after each key, because the shell would then be keeping a second copy of the position.

The end of the programme changes meaning. The old `moveTo` returned QUIT for any target at or past `PROGRAMME_END_MS`. Now that target holds on the end and returns HOLD. Running into the end does the same through `holdIfPastEnd`, which fires only when the position is strictly past the end, so exactly at the end the programme still runs. Play while held at the end restarts from 0, as a finished video does. In `press` I clamp the position to the end, so a running clock that has slipped a little past it does not feed a seek, or a hold's `heldMs_`, a time beyond the programme. A target before 0 still goes to 0.

For keys, I fold capitals to lower case first, so M and m both toggle mute. q quits like Escape. f reports a full-screen toggle for the shell to act on, and m flips `muted_`. The held-rate bookkeeping goes: while held, the status line now says "paused" in place of a frozen rate, so `framesPerSecond` no longer needs its held case. The overlay text becomes a structure with separate pieces. The time reads "current / total". The scenes fall back to "between scenes". The status is the rate or "paused", with "muted" added after it. Scene spans carry their names, and a set of key hints comes in several widths so the widest one that fits can be drawn.

Clicking the bar needs a fraction-to-time mapping. `timelineTimeAt` sends anything not above 0 to 0; that also catches NaN. At 1 or more it gives the end. Otherwise it rounds to the nearest grid frame, so a click lands on a frame the programme actually draws. `nearestGridFrame` takes the frame at or before t and the next one, and prefers the earlier on a tie.

The shell has to follow. `shownMs` and `programmeTimeMs` go away, and drawing asks the player for the position. When the player starts holding past the end, the music is paused and the idle callback is cleared. The first frame after a move while running must be caught up the way a held frame is. The overlay is drawn across the whole window and gets the muted flag. Full screen needs the freeglut extension header. `PictureArea` probably moves to a shared screen header so the live window can letterbox for 4:3 too. The hit-testing for drag on the bar still needs to be written against the spans.

The music test should pin down the behaviour: Home while playing; four Rights sent at once landing 20 s on; mute and unmute, with the music coming back where the programme has got to; and a jump to 90 %, then Up to the end, then play starting again from 0, not quitting.